The "write to a temporary file beside the target, then move it over the target" save logic now exists three times: in the label file save, in the template save, and as CDocument::WriteFileReplacing. The copies have already drifted apart in temp prefix, sharing mode, move flags and empty-path handling. I want one shared framework routine that every format uses, so all saves keep the previous file on failure in the same way and fixes only have to be made once.

CLabelFileNew::SaveToFile rejects a null or empty path, works out the target's folder, asks GetTempFileNameA for a file with the "lbl" prefix, writes the magic and two version numbers through a RecordWriter, then calls Save. It closes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the move fails it deletes the temp file and sets m_modified back to what it was before the save. The template code has an anonymous-namespace WriteFileReplacing template that is nearly the same but uses "tpe" and a CFile* callback. CDocument's static version takes a std::function<bool(CFile&)>, opens with shareExclusive, moves with MOVEFILE_COPY_ALLOWED and does no empty-path check.

I'm moving one free WriteFileReplacing into a framework header, taking a callable that receives a CFile&. The document version's reference signature is the one to keep, since its test already uses it. The template code switches from CFile* to CFile& and passes &file on to WriteTemplate. The shared version should still return false for a null or empty path, because the label and template copies did. Which flags it settles on still needs a look.

SaveToFile shrinks to a lambda that writes the header and calls Save. m_modified is captured before the helper runs and restored only when it returns false. That matches the current behaviour, because Save probably clears the flag even when the later move fails. The document test switches to the free function and should keep checking that a failing write leaves "old" intact, that a successful one replaces it, and that no temporary files are left behind.